A greyscale Photoshop file with transparency, in 16 bits per sample as ImageMagick writes it, does not come back right after the program edits and saves it. The 8-bit case already returns as a two-channel greyscale document with one layer holding grey and alpha and a negative layer count, so ImageMagick, Photoshop and GIMP treat the second channel as transparency. The 16-bit case misses that treatment, so other programs probably show it opaque or with a stray selection. It should round-trip like the 8-bit one, keeping its 16 bits and its alpha.

Today the write-back path that turns FreeImage's output into a grey-and-alpha document only accepts run-length coded image data. MakeGreyAlphaPsd returns false unless the merged picture's compression word is 1, with the comment that FreeImage writes run-length rows. AddGreyAlphaLayer makes the same check before it builds the layer from the merged planes. The test helpers in this file also assume 8 bits. ReadPsd rejects any depth but 8. Load copies Width() * 4 bytes per row. RenderInverted flips single bytes. PsdFile always writes a depth of 8.

The cause is that FreeImage writes 8-bit data as run-length rows but 16-bit data as raw planes, compression 0. For a 16-bit grey-alpha picture both functions give up, and the saved file stays whatever FreeImage produced. That is probably four channels and no layer, which is exactly what other readers misread.

I'll handle compression 0 next to compression 1 rather than re-encode the raw planes into run-length rows. Raw planes are simple to slice. Copying them keeps the layer's channels byte-for-byte equal to the merged picture, as the run-length branch already does, and I don't need to write a coder. A plane is height * ((width * depth + 7) / 8) bytes, with the depth read from offset 22 of the header. In MakeGreyAlphaPsd I keep the first and the last of four planes, skipping the middle two, and set the channel count to 2 and the mode to greyscale. In AddGreyAlphaLayer each layer channel becomes the compression word 0 followed by its raw plane. Any other compression still returns false and leaves the bytes alone.

For edge cases, the bounds checks must cover the whole raw data: four planes before slicing in one function, two in the other. The run-length table's count width depends on the version, but the raw branch has no table, so that does not touch it. I still need to check that the layer record's channel lengths come from the grey and alpha strings' sizes and not from an 8-bit assumption. The comment on AddGreyAlphaLayer should say the channels may be raw or run-length coded.

In the test helpers, ReadPsd must accept depth 16 and read rows of width times sample bytes, for both layer channels and the merged picture. PsdFile takes a depth, defaulting to 8. Load records GetBits() and copies Width() * PixelBytes() per row. RenderInverted asserts 8 or 16 bits and, for 16, inverts each sample as 65535 - v through memcpy, so alignment is not an issue. A Widened helper doubles each byte, which gives v * 257 and is the same in either byte order. That keeps the expected planes independent of endianness.

The test should add an ImageMagick-style 16-bit case beside the two 8-bit ones. The case list becomes a struct carrying the depth, and the ImageMagick layer block is built by a lambda from the given planes. After rendering inverted and saving, it should pin down mode 1, two channels and a layer count of -1. The merged and layer planes should equal the widened inverted grey and alpha. Loading again should report 16 bits, a buffer sized for 16-bit RGBA, an alpha, and samples equal to the 8-bit fixture values times 257.